The records code still carries a second, older way to reach the measurement records, through a platform records binding, next to the Store path. Keeping both duplicates listing, clearing, logging and export behaviour and keeps the binding dependency alive. Records work should go through the store alone.

Today this file offers newestRecords, which reads the newest kListedRecords rows through a RecordsBinding, and clearRecords, which calls deleteAll and then refresh and ignores each failure. Related code follows the same pattern. records_store has openStore and appendRecord, runLoggingStep appends a record once per clock minute, and exportRecords has an overload that walks a binding. For workbook output that overload counts rows by walking them. The Store-based export, exportedFromListed and ListedRecords cover the same ground, so the binding path is duplication. I am removing it rather than wrapping the binding behind Store, because a wrapper would keep two sets of failure rules alive.

In this file, the records_store.h include goes, and so do the binding and string includes in the header. Nothing should still call these functions, probably, but I need to check every caller and the build before deleting them. Tests that exercised the binding helpers go away. The Store tests should still pin down the newest-listed filter, and the workbook limit of kWorkbookRecordLimit.